The XML generation window's entity lookup, group lookup and group-member lookup are process-wide statics. Replacing them on one window replaces them on every window. Tests have to swap them globally, save the program's defaults first, and restore them afterwards, which is fragile. Each window should carry its own lookups: by default the program's entity and group search windows plus the configuration module's group lookup, and replaceable on a single window without touching any other. The search windows should also require a real connection rather than accepting a null one.

Right now TfrmGeraArquivoXML::PesquisaEmpresa, PesquisaGrupo and AchaGrupo are static members. They are defined at namespace scope in the source, and the first two are initialised to the file-local pesquisaEmpresa and pesquisaGrupo. The test fixture sets all three once in initTestCase. One test wants the program's real lookups, so it copies back defaults that it stashed in member initialisers, then restores the test ones through a small RAII struct. That whole dance exists only because the state is global.

I'm making them ordinary members. PesquisaEmpresa and PesquisaGrupo get initialised in the constructor's initialiser list from the same local functions. AchaGrupo stays default-empty, so its existing meaning carries over: empty means the configuration module's ACHA_GRUPO when the window has that module. Replacement goes through setters on the instance. The header gains a GroupMembers alias and moves the three members into the private section. I could have kept the statics and added a reset helper, but tests would still share state, and two windows could never use different lookups.

While I'm here, TFrmPesquisaEmpresa and TFLocalizaEmpGrupo take the connection by reference instead of a nullable pointer. The null case used to mean "the main data module's accounting connection". Every caller I know of already passes one explicitly. So the two call sites here drop the address-of and pass conexaoDa's result directly, and the same goes for the static Pesquisa helpers and the picture-taking tool. I still need to check that TLocaliza's constructor accepts a reference, and that no remaining caller relies on the old default argument.

Tests: openWindow installs the test lookups on the new window unless asked for the program's own. Cleanup of the window moves into a reusable cleanupWindow. theProgramsLookupsFillTheEdits closes the default window and opens one with the program lookups, with nothing to restore. What should stay pinned is that the default window really opens the search dialogs and fills the edits. The other tests should keep counting calls to the test lookups and recording the AchaGrupo requests, now through the per-window setters.